Date options on the command line currently also accept the user's own short date format, so a script's "01/02/2026" can mean January on one machine and February on another. Only YYYY-MM-DD should be accepted everywhere, whatever the locale, with the help text saying so.

Today DateReader::readOption trims the text and tries readIso first. If that fails, it falls back to the locale's short format (Dates::shortFormat) and accepts the result when the format has yyyy and the text contains the year. A four-digit year settles the century but not the day/month order, which is what makes scripts depend on the locale. Tightening that fallback further would not help, because the ambiguity is in the form itself. So I reduce readOption to readIso and drop its locale parameter. parseDate's comment, the header notes and the overview help text have to match. The unit test should run each case under several default locales and expect the same answer. I still need to check that readIso tolerates surrounding blanks, since I want " 2026-01-31 " kept.

In the CLI test, the "bad date" row passes "2026/01/02", which was refused before as well, so it proves nothing new. I switch it to "01/02/2026". en_US used to read that form, so the row now checks that a locale form is refused with exit code 2 and the message "--from must be a date as YYYY-MM-DD".